In the generated sample training database, a registration's "last updated" stamp has nothing to do with its event. It can be years before the event was ever scheduled. Registrations should look last saved around their event's start, and never later than today. Also, a database that fails verification should not be left on disk.

Right now each registration row binds `lastUpdated()`. That picks either a day seven to four years back or a day in the last 720 days, then adds a working-hours time. It is the same helper used for other tables, so a registration's DateLastUpdated is unrelated to `info.start`. I'll split the time-of-day part out into a `stamp(day)` helper. `lastUpdated()` keeps its behaviour through that helper, and registrations pick a day in a window from 60 days before the event to `latest`. `latest` is the earlier of start+30 and today. For events far in the future, start−60 can fall after today, so the lower bound is the earlier of start−60 and `latest`. That keeps the range non-empty and puts such rows on today.

The test should pin the invariant directly: in `currentViewHidesSomeRows`, no Registration has DateLastUpdated later than today's date at 23:59:59. Separately, the command-line tool should delete the file when `verify` fails, so a bad sample is never left behind.